When an item is exported, failures while reading it are dropped without a word. These include GetProps failing, property names not being resolved, the body stream failing to open or read, a value the item has but cannot give, and the members file not being created or written. The item is then announced as if it were complete. Each such failure should be reported with its status and step, before the item goes out.

Today ReadNamedValues returns as soon as GetProps fails. It also does its GetNamesFromIDs work inline and says nothing if that work fails. ReadFixedValues returns quietly when GetProps fails. ReadBodyStream gives back an empty or partial body with no hint that the stream failed. FormatNamedProp ignores whether the members file opened or closed cleanly. The cause is that these readers have no way to pass a failure back, so I need a per-item record. I'll add a vector of status-plus-step entries on the dialog. ReadNamedValues clears it, since that already resets per-item state such as m_memberFilePath. ExportItem sends it after filtering and before announcing. An item that is skipped just has its list cleared, because nothing of it is exported. Each note keeps a step text without the loop name, and the send step appends " in " plus the loop, so the same helpers could serve other loops. Each step is kept once per item, with its first status, so a repeating failure does not flood the log. I'm moving the names lookup into NamesOfNamedProps, which returns a NamesArray, so that its failures are noted in one place.

The edge cases to handle are these. Getting fewer or more names than named tags counts as a failure, because the names would be matched to the wrong properties, but a null entry is only a property with no name. Notes about the members file carry S_OK, so the text must work without a status. NoteUnreadableValue must not note S_OK. Tests should pin down that a skipped item emits nothing, that a duplicate step is sent once with its first status, and that a name count mismatch drops all names.